When the catalog's Search screen gets a text that completes to no names, the results table disappears and the screen looks as if the search never ran. The user cannot tell a search that found nothing from one that has not yet answered. The wanted behaviour is for the results to stay over the screen with a single row reading "No results". The completion test should expect this behaviour instead of the table going away.

Today the completion test types "zz" after clearing the faults. It then runs the loop until the table's superview is null, which means an empty answer removes the results table from the screen. The earlier part of the test, where the results wait at the gate for the slow service, is fine as it is. What needs to change is what the search bar shows for an empty completion. A vanished table gives no feedback, and the text-input shell test now also looks for "No results" in the output and takes a "search-none.png" screenshot. So the search display should keep the table and give it a single text row.

I would rather have the data source return one DZTableTextItem than paint a label over an empty table. Making it a real row means it goes through the same tableViewObjectForRowAtIndexPath path as real results, so the shell transcript prints it and the screenshot draws it without extra handling. One edge case is a later text that does complete to names: it has to replace the placeholder row. Another is whether tapping the "No results" row should do anything, which I still need to check in the search data source.

The test should wait until section 0 holds exactly one row and confirm the table still has a superview. It should fetch the item at row 0 through bar->dataSource(), cast it with as<DZTableTextItem>, and check that its text equals "No results". That needs the NSIndexPath, DZTableItem and DZTableViewDataSource headers, and a new test name and header comment to match.